The test for a silent RADIUS server fails when the program under test starts slowly, for example under Wine on a busy machine. It should check the ten-second give-up time itself, without the time the program needs to start.

Today the test takes a timestamp before calling run and measures from there until run returns, expecting about 10 seconds with 0.8 of slack. That interval includes process start-up. Under Wine on a loaded machine, start-up can take a second or more, so the check fails even when the retry and give-up logic is correct. The fake server already records received_at for each request, and the test already uses requests[0].received_at as the zero point for the per-request offsets. Measuring from that same first request removes start-up from the figure. The offsets at 0, 2 and 6 seconds are already counted that way.

So I take the end time right after run returns and read the server's requests after that. The size assertion of three requests now has to come before the duration computation, because indexing requests[0] needs it to hold first. The tolerance stays the same. The test still pins down that the program gives up about ten seconds after its first datagram. A comment says why start-up is left out.